A folder scan lists folders on one thread only, so scanning a large tree on a fast disk takes far longer than it needs to. Users want a setting for how many threads scan at once. It should produce the same tree and the same sizes, just found in a different order.

Right now TMFolderTree walks depth-first on one thread. scanSubFolder takes the sub-folder's device and inode as separate arguments. The hard-link check lives inline in the listing code, probably, so a parallel driver can't reach it. I'm adding a TMParallelScan class that hands sub-folders to other threads. It has to be a friend so it can call scanSubFolder and the child-list helpers. scanSubFolder will take the whole struct stat, which gives a handed-off branch everything it needs about the folder. isFirstLink becomes a static helper so every thread runs the same counting-once rule against its own context. Whether that lookup table is shared or locked still needs a look.

Other things have to move with this. A folder that hands off children can't finish its child list until those branches end. The mount-ancestor check and the unreadable-path text now have to walk up the branch chain. Sizes above a branch are added atomically. An observer forces one thread, because it expects depth-first order. Tests should pin down that a multi-thread scan gives the same tree and sizes as a one-thread scan, with hard links counted once and mount loops still skipped.